Under root, the tests for a refused copy into a read-only folder and for a delete that fails part way just skip, because permission bits do not bind root. CI and container runs often go as root, so these failure paths go untested there. The tests should run and check the same outcomes, EACCES and the kept files, whatever user the suite runs as.

Today RealReadOnlyFolderRefusesTheCopyAndKeepsTheSources checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it makes dst owner read and exec only, runs the move plan and expects outcome.error to be EACCES with each file in one place. The folder-tree delete test skips under root in the same way. Root passes over these permission bits, so the refusal never happens. Skipping hides the gap, and in root-only environments the tests check nothing at all.

I want only the operation under test to run as an unprivileged user, through a shared helper in platform/base that both suites include. It takes the test's base folder and a callable and gives back the callable's int result. Setup, restoring the permissions and the checks on the files then stay in the test process, so cleanup still runs as the original user. Since the result crosses as an int, the shell-ops test returns outcome.error and the folder-tree test maps the bool to 1 or 0. The permissions on dst go back to owner_all before the assertions, so a failure does not leave a folder that cannot be removed. The test should still pin EACCES and that a.wav stays whole in one place.